Saving over an existing file needs a replace-by-rename that survives a crash or power loss, on Windows as on the native builds. Today the Windows file layer can open, read, write and map files, but it cannot move a finished file onto its final name so that the data is on disk before the name changes. A badly timed crash could leave an empty or partial file under the real name. Portable callers also need one way to read and set the last error code, and to turn a game path into a native one.

This file wraps CreateFileA, ReadFile and WriteFile at an offset, a read-only mapping, the working directory and a shared append stream. It currently includes the umbrella platform header. The file entry points are moving into a narrower files header, which probably does not pull in Windows types, so I also include the Windows types header. The native build is gaining the same entry points: a replacing move, last-error get and set (a thread_local there, mapped from errno), and so on. Windows needs matching versions. Its error wrappers are just GetLastError and SetLastError, and its path translation is the identity, because Windows already reads game paths as they are written.

For the move I use MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Unlike ReplaceFileA, it works whether or not the target exists. Write-through only covers the move itself, not the source's data, so I flush the source first. The writer's stream does not expose its handle, so I open a fresh GENERIC_WRITE handle and call FlushFileBuffers on it. If that open or flush fails, the move does not happen and the call returns false. Because the handle shares only reads, the caller has to close its writer before moving. I want to check every call site does that.

A test should pin down a few things. Moving onto an existing file leaves the new contents under the target name and no source behind. Moving onto a missing target works too. A missing source returns false and leaves the target untouched. The last error code set through the wrapper reads back unchanged. Path translation returns its input on Windows.